An insert the engine has already prepared must not keep using the old column types after a table is dropped and recreated differently. This must hold when another terminal changes the schema and also when the same terminal does. Otherwise a value that no longer fits a column, such as "12" into varchar(1), could go in without the truncation error a fresh translation would give.

I want one-statement batches kept in m_batches to run without a separate look at the schema first, to save the snapshot and its system calls. Instead, the SQLite authorizer will refuse the recompile that SQLite attempts when the schema has changed. runAlone then forgets the schema and returns false, and execute translates the text afresh. The existing test covers another terminal altering T. The new path must also catch a change made on this same connection, which the schema-version check may probably not report the same way. So I extend schemaChangedByAnotherTerminalIsTranslatedAfresh: store itself drops T and recreates it with Nome varchar(1).

The test then runs the kept insert with "12". It must fail with a message containing "truncated", which only the fresh translation against varchar(1) would produce. Afterwards, counting rows in T must give 0. That shows the refusal happens before the stale statement writes anything, and that the new translation's failure leaves no row behind.